Python callers that need to line up the keys of one moment or localising matrix with the entries of another of the same class have to go through monomial objects, which can be matched by hash. They want the correspondence directly: for each key of the given matrix, the index of the entry whose key it is in this matrix, or -1 if there is none. Matching must use the native monomials, and the result should be an array numpy can read without copying. The method is to be called `entries_of`.

Today the header declares only `moment_matrix_as_arrays` and its docstring for the four moment-matrix classes. Anyone matching two matrices has to build Python dicts keyed by monomial objects, and that keys the match on hashes. The same concern probably drives the `set_distinct_key` change to the key dict and the new relaxation method `moment_entries`, which works by native ids. So I add a second templated method on the four classes. It takes a single argument (METH_O), checks that the argument is an instance of the same type, and calls `find` on this matrix for each key of the other. It returns a memoryview of signed 64-bit integers ("q", with a static_assert that long long is 64 bits), so `numpy.asarray` can read it just as it reads `as_arrays`.

For this header I need the docstring in the signature-line form, `entries_of($self, matrix)` followed by --, and the template declaration. The explicit instantiations go in the implementation file, and the method gets registered in the class builder. Edge cases are an argument of the wrong type, which raises TypeError; keys that are missing here, which map to -1; and a long loop, which needs to stay interruptible. Tests should cover a matrix matched against itself, which should give the identity, a smaller matrix inside a larger one, a missing key giving -1, and a mismatched class raising TypeError.